The loads run does not compute design days. The status window never steps through the heating and cooling design days. The loads report also has no design peak loads for the building or for each space, so sizing figures are missing from the results. Design-day loads should be computed before the annual run, and their peaks should appear in the report. They need the same ground temperatures the annual simulation uses.

Today the loads simulator works out monthly ground temperatures in a private member, GroundTemperatures(), inside the class in the anonymous namespace. If the site gives ground temperatures (groundGiven), it returns those. Otherwise it fills all twelve months with the weather year's mean dry-bulb temperature, or 0 when the weather has no hours. The constructor stores the result in m_ground. The design-day work in the run code has to size against the same ground conditions. That code cannot reach a private member, and it should not copy the averaging logic, because the two copies would drift apart.

So I am moving the logic out as a free function, GroundTemperatures(site, weather), declared in the header next to LoadsResults. It is defined after the anonymous namespace so it has external linkage. The constructor calls it with building.site and weather. The behaviour stays the same: it still returns the site's array when one is given, the mean otherwise, and 0 for an empty year. The run code then calls it once and passes the result to each design-day simulation. That work also needs the design-day phase reporting and the extra design-load records in the report writer. A test should check that an empty weather year gives zeros, that a given ground array passes through unchanged, and that the annual results do not change.